On a desktop where OpenGL draws on the CPU, for example Mesa's llvmpipe, softpipe or swrast, which is common under Xvfb and on machines without a GPU driver, carrying a piece or just moving the pointer over a still table is slow. Every frame goes through a full swap, which copies the whole window to the X server even when only a small area changed. The game should stay responsive there. It should show only what changed, and pointer motion over a still frame should cost little. Nothing may look different from a full redraw.

Today the desktop keeps a logical-size back buffer as an SDL texture in `target`. Every present goes through the GL renderer, even though `platform_flush` already rasterises only damaged rectangles on the desktop. With a CPU GL driver, that buffer is no faster than SDL's own software renderer, and the swap then copies the whole window on every change. The pointer makes this worse. It is recorded as an ordinary image at the end of the frame, so each motion mends two rectangles and still presents the entire window.

My plan is to let the desktop use the same in-memory `surface` that headless uses, drawn by the software renderer, and show it through the window surface by rectangle. A new `soft_present` flag in the platform state says which way the desktop presents, and the comments on `target` and `surface` need rewording to match. For that I need the rasterised area since the last present, so I'm adding `draw_take_damage`, which returns and clears that rectangle. An empty result means nothing needs showing. Separately, `draw_cmd_type` gets a `pointer` flag. `draw_pointer_as_cursor` can then remove the trailing pointer from the frame and hand it to the system cursor, but only when that looks identical: untinted, upright, unscaled, unclipped, and the window one-to-one with the display. Otherwise it hides the cursor and the pointer is drawn as before. `draw_cursor_quit` frees the cursor at shutdown. Whether to use the surface at all is probably best decided by the renderer name, with an environment override so the two paths can be compared.

The risk is that damaged repaints drift from full redraws. I want `draw_redraw_all`, which rasterises the whole recorded frame as if nothing in the back buffer were known. A headless test can then switch on damage repaint, run game passes, and compare each mended picture pixel for pixel with the full redraw. It should cover the table, the pointer moving, including off the edge, a carried group, and the pointer over a pop-up.